The term list test named for holding "more terms than the old limit" describes a past limit nobody can see anymore. Its name should state the behaviour it guards, a term list of forty thousand entries surviving a restart, so a failure explains itself.

Right now the test slot is called holdsMoreTermsThanTheOldLimit. It is declared in the private slots of TermListTest and defined further down, where it starts a WindowHarness, opens it and builds up a QByteArray of content. "The old limit" only makes sense to someone who remembers what that limit was. Someone reading a failing run learns nothing about which guarantee broke or what size matters.

I am renaming it to keepsFortyThousandTermsAcrossRestarts in both the declaration and the definition. Both have to change together, or moc and the linker will disagree about the slot. I am choosing a name that spells out both the size and the restart because those two things are what the test should pin down. I still need to check the body. It should really build forty thousand terms, and it should check them after reopening, not only in one session. If it does less, the name would overstate what is verified. Nothing else in the test list needs to change.